Several sources in this project, including this test file, do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit the other sources keep to. This adds noise to diffs and makes the formatter report the files as dirty. Bring this file into line with the style used elsewhere, with no change in behaviour.

The test file reads the same as the rest of the sources, but its layout drifts. The filesystem header sits after optional in the include block when it belongs alphabetically between cctype and fstream. Two statements break in a way the formatter would not choose. One is the std::transform call that upper-cases each directory entry name before checking for the ".SQM" suffix. The other is the std::ofstream chain that writes the comspec.sh wrapper script. That script records its pid to hung.pid and sleeps when the second argument matches *.pic*, and otherwise runs the docs comspec-dosbox.sh example. The same reformatting probably applies across the other sources too: one-line function bodies split open, long argument lists rewrapped, and aligned initializer tables re-spaced.

I let the formatter decide the layout and do not hand-tune it, so later runs stay stable. Here that means moving the filesystem include into place, putting the lambda body on its own lines inside the transform call, and starting the stream chain on a new line with the string literals indented under it. The text of the literals must come out byte for byte the same, because the shell script depends on its quoting. No test needs to change. The existing suite passing as before, together with a clean formatter check, is the evidence that behaviour is unchanged.